The picture decoders still hand back the old `TABitmap` type from `gfx/abitmap.h`. The rest of the code, including tests that read characters and layers through `TheEngine()`, now works with the plain `Bitmap` from `gfx/bitmap.h`. The decoder header and its users should speak the same bitmap type as everything else, so callers don't need the leftover name. Pixel results must stay exactly the same.

Today the decoder header includes `gfx/abitmap.h`, and `DecodePng`, `DecodeJpeg` and `DecodeImage` all return `TABitmap`. The implementations build a `TABitmap out`, call `SetSize`, fill rows and return it. Since the bitmap type is moving to `Bitmap` in `gfx/bitmap.h`, I want the header to include that file and the three signatures to return `Bitmap`. The file comment also names the type, so it should say `Bitmap` too. I'm not adding an alias to keep the old name alive: the point is to drop it, and an alias would let stale uses linger unnoticed. I'll probably need to check whether `abitmap.h` is still included anywhere else.

The implementation file changes in step: return types and the local `out` variables. Nothing in decoding logic changes. That includes the channel and bit-depth checks, the row-pointer setup, and the rule that the fourth byte is 0. Tests get the same type swap. These are the PNG decoder tests, the run-length BMP corpus comparison against PNG references, and the graphics tests, which also read layers through `TheEngine()` rather than `Form()`. Their existing pixel expectations should pass unchanged, and that already pins down that behaviour is preserved. The main risk is a missed spelling that only shows up at compile time.